Hint windows animate by resizing and repainting on every tick, and each tick currently allocates fresh pixel buffers: once for the bitmap the hint draws into, and once more when a layered window update cuts its picture out of the source image. During an animation this means a steady churn of short-lived image allocations. Ticks should reuse pixel memory from one update to the next. The picture a window shows must stay exactly the same: same pixels, alpha byte kept as is, zero outside the source, and the same device pixel ratio.

Right now `pictureFrom` builds the window's picture with `source.copy(deviceArea(...))`. For a 32-bit result it then reinterprets the format as `Format_RGB32`, and for anything else it converts. `UpdateLayeredWindow` calls it on every update, so each tick of a hint's animation creates a new `QImage` for the picture. `TBitmap::Reallocate` does the same for the drawing surface. The sizes change from tick to tick, so nothing is ever reused. That is the churn I want to remove.

A pixel store already exposes `Image(width, height, format)`, and I will give one to each consumer. `TBitmap` gets its own `FPixels`, and the window system gets a shared `FPictures` reached through `Pictures()`. `pictureFrom` takes the store as a parameter instead of reaching for a global. For a 32-bit source with a non-empty area, I ask the store for an RGB32 image of the device-area size and copy the rows in with `memcpy`. I copy row by row, not as one block, because the source and target strides differ. Copying raw 32-bit words keeps the colour bytes and the alpha byte untouched, which matches what the reinterpretation does today.

The existing path stays as a fallback in three cases: the source is not 32-bit, the area is empty, or the store returns a null image. In those cases it still converts or reinterprets as before. On the reuse path I have to reproduce what `copy` does for an area that reaches outside the source, where those pixels come out zero. So when `source.rect()` does not contain the area, I fill the picture with 0 first and copy only the intersection, placed at its offset from the area's top left. The device pixel ratio is set on the picture either way. One point still needs a look: whether the store can hand back memory that a previous picture still shares, since the window may keep its last picture while the next one is filled.

A test should compare the new picture against `source.copy(area)` reinterpreted as RGB32 in four cases: a fully inside area, an area partly off each edge (outside pixels must read zero), a non-32-bit source, and a ratio other than 1. It should also run two successive updates with different sources and sizes through the same store and check that each picture holds its own correct pixels. Separately, it should check that bitmap resizing still yields a valid image.